The test sources raise compiler warnings under stricter warning settings, such as a range loop that copies each string and ignored wait results. The test build should compile cleanly so that real new warnings are not buried in noise.

In editorFindFollowsEdits, the check lambda loops over an initializer list of four needles with a loop variable declared as a const std::string by value. Each pass copies a string out of the list, and compilers flag this kind of range-loop copy. Binding a const reference instead removes the copy and the warning. It is also sound here: the list's backing array lives for the whole loop, so the reference stays valid while the inner loop calls FindFolded and editor.findText. The behaviour of the test does not change.

Other test files need the same cleanup. A nested for/if gets braces. Deliberately ignored QTest::qWaitFor results get an explicit void cast, with a comment on why ignoring them is fine. No new test is needed. What matters is that the existing comparisons between FindFolded and findText still pass and the build stays free of warnings.